When a read from the scanner fails or is cancelled partway, the editor still renames the file "Untitled", drops the unsaved state and records a "Read Data From Scanner" undo step. An incomplete read should leave the edits, file name, unsaved state and undo history untouched. A complete read should be one undo step that brings the previous file and its name back.

Today the lambda that `ModalWindow` builds runs the `TransferDialog` and returns nothing, so nobody learns how the transfer ended. `ReadCommand` renames the file `kUntitled` no matter what. Back in `RunTransferCommand`, after a read that produced editor text, I record a "Read Data From Scanner" step and call `history.MarkSaved()`. That happens even when the dialog finished without completing, so a short stream still looks like a finished read.

The fix is to have the window lambda report `dialog.outcome() == Outcome::kComplete`. `ReadCommand` can then return `std::nullopt` on anything short of completion. On success it records the step itself through `RecordReplacement`, which keeps the previous file name so undo can restore it. That means `RunTransferCommand` must stop recording its own step and marking the history saved, or the read would be two steps. The `TransferWindow` type probably has to return `bool` now, and the write-mode callers need a check that they cope with it.

Tests should cover two cases. First, a stream one line short and a bare "MDL" stream must each leave the cell, the file name, `UnsavedChanges` and the undo name "Edit Channel 1" as they were. Second, a complete read must undo in one step back to the old file and its name.